If the sound engine throws during processing, the exception escapes the audio callback and the host process ends. A throw should cost only the affected block. That block should go out silent rather than half-written, and the next block should run the engine as usual.

Today processEngine calls engine->process directly and is marked noexcept. runEngine calls it in steps across the chunk while it smooths the amount. The engine catches nothing itself, so any throw goes through a noexcept boundary, and that terminates the host. According to its contract, the engine restores its own state when it throws. So I only need to catch the exception at that single call site, make processEngine return a bool, and record the failure in an engineFailed member. I don't wrap the whole renderBlock, because catching close to the engine keeps the recovery scope small. The catch path must not allocate, lock or log, because it runs on the audio thread.

Once a failure happens, runEngine stops stepping. engineOut is then only partly written, so I zero the first frames of each channel before the make-up and correction stages read it. Even so, the dry mix would still leak into the output. So after the ring index advances, I also zero left and right for n samples and then clear the flag. The meters then see silence. A test should use an engine that throws on one call. It should check that the process survives, that the block is all zeros, and that the following block is normal again.